When the pointer leaves the soft keypad, the edit should end the same way as pressing Escape: the keypad closes and nothing is written. If the keypad has no prompt window and the leave message carries no target window, it currently stays open.

In EBKeyBoardProc, the SDL_MSG_MOUSE_LEAVE branch sends Escape to g_keypad.owner only when lp, taken as the window being entered, differs from g_keypad.ime. The point is to ignore moves onto the keypad's own prompt window. The flaw is that when there is no prompt window, ime is null. A leave whose lp is also null then compares equal, so it is treated as a move onto the prompt and the edit never ends. I want the exception to apply only when ime actually exists and lp matches it. So I guard the comparison with a non-null check on ime rather than dropping the check, which would reintroduce the prompt case.

The test should open the keypad with a tap and type a key. It should then deliver SDL_MSG_MOUSE_LEAVE with lp set to 0 and confirm that HMIGetSoftKeypad() returns 0. Finally it should send Enter to the widget and confirm the register still reads its old value, proving the pending digit was discarded.